The handling of close requests that a modal pop-up swallows is split across two places. The part that notes the window system's request lives in the panel code, while the header and the close-watch file describe the mechanism. The state it shares (requests noted, a request held, whether the panel is blocked) is updated from both. The logic should live together with the close-request watch and be exposed in the engine header, so it can be read and maintained as one unit. Behaviour must not change: a held close still reaches the program once, after the pop-up goes.

Today the panel event filter does three related jobs inside `PanelBinding`. On `QEvent::Close` it ignores the event, calls `CloseReceived()`, which zeroes `closesNoted` and clears `closeHeld`, and then raises `EVENT_CLOSE`. On `WindowBlocked`/`WindowUnblocked` it calls `BlockedChanged`. That sets `record->blocked`, turns any noted requests into a held one when blocking starts, and on unblocking with `closeHeld` set it schedules `RaiseHeldClose` through a zero-delay `QTimer::singleShot` with the binding as context. Separately, `EngineNoteCloseRequest(WId)` sits at the bottom of this file and bumps `closesNoted`, or sets `closeHeld` when the panel is blocked. All of these read and write the same three fields of `EnginePanel`, yet they are scattered, and the close-watch file's comment already claims the whole mechanism.

I am moving the state machine next to the watch and giving the binding two engine entry points: one when a close reaches the panel, one when blocking changes. It only calls them with `panel_`. I rejected the other direction, pulling `EngineNoteCloseRequest` into the binding. It is driven by a native window id from outside any binding, and it already looks up the record by window, so it belongs with the watch. The header gains declarations for the two new functions beside `EngineNoteCloseRequest`.

The one real difference is the timer context. Without the binding's `this`, I use the record's `form`. It is probably a guarded pointer to the panel's widget, so the queued raise is dropped with it. It still needs a look whether `form` can be null at unblock time and what `singleShot` does then. `RaiseHeldClose` looks the panel up again by number and checks `blocked` and `closeHeld`, so a panel discarded or re-blocked before the timer fires raises nothing. This file then no longer needs `<QTimer>`.

A test should pin the unchanged behaviour. A close request noted and then blocked is raised as exactly one `EVENT_CLOSE` after unblocking, from the event loop, not inside the unblock. A request that arrives while blocked is held the same way. A close that reaches the panel clears everything noted, so no second event follows. And discarding the panel before the deferred raise produces no event.